The XML reader's integer getters are unreliable when a number is out of range. An attribute or element text larger than the target type can hold ends up as some arbitrary value, and a negative number read into an unsigned field wraps around to a huge one. For example, "70000" read as an unsigned short or "0x80000000" read as an int gives whatever the C library happens to produce. Game data should never get garbage this way. A value beyond the type's range should become the nearest limit. The existing syntax rules should stay as they are: decimal for short and unsigned, and 0x/leading-0 prefixes for int.

Today every integer getter goes through sscanf. GetText(short&) uses "%hd" and GetTextInt uses "%i". The attribute overloads share a small ScanAttribute helper with "%hu", "%hd", "%u" and "%i". The success and failure shape is fine: without a digit they return false and leave `out` alone. The problem is what happens with a number that does not fit. The C standard leaves a scanf conversion whose value is out of range undefined. In practice it wraps or truncates, so "70000" becomes a small unsigned short, "99999999999999" becomes whatever the low bits give, and "-1" under "%u" becomes the largest unsigned. A data file with one digit too many then silently turns into nonsense.

I want one reader that keeps scanf's syntax but defines the range behaviour. strtoll fits well. It skips leading whitespace, accepts a sign, and with base 10 or base 0 follows the same prefix rules as "%d"/"%u" and "%i". It also reports via `end` whether any digit was consumed. Most importantly, it saturates at the long long bounds instead of being undefined. I considered keeping sscanf with a wider "%lld" and clamping afterwards, but that only moves the undefined case further out. strtoll makes the whole path well defined. So I'll write a template ReadInteger(text, base, out) in the anonymous namespace. It reads into a long long, clamps to numeric_limits<T>::min() and max(), and writes `out` only on success. That replaces ScanAttribute and lets each getter become a one-liner. The int getters use base 0 and the others base 10. Every type involved, including unsigned, fits in long long, so the clamping comparisons are exact. This needs <limits>.

There are a few edge cases to keep in mind. A lone "-", an empty string or "abc" leave `end == text`, so the call returns false and `out` is untouched, as before. A negative value read into unsigned or unsigned short now clamps to 0 rather than wrapping, which is a deliberate change from "%u". Octal values with a leading 0 under "%i", such as 020000000000 or 040000000000, exceed INT32_MAX and must clamp like the hex case. A string longer than long long can hold, like 99999999999999999999999, hits strtoll's own saturation and then clamps again to the int bound. Trailing text after the digits is ignored, just as scanf ignored it.

The float getters stay on their current path; this change is only about integers. Callers that relied on the wrapped values are probably nonexistent, but the places that read unsigned attributes from data may still need a look in case any of them expected "-1" to mean "all bits".

The attribute test should pin down a few results. "big" read as an unsigned short gives 65535, and "neg" read as unsigned gives 0. For int, "huge", "0x80000000", "017777777777", "020000000000" and the 23-digit value all give INT32_MAX, and "tiny" gives INT32_MIN. GetTextInt on " 040000000000 " should also give INT32_MAX, which checks that surrounding blanks and the octal prefix still work in element text.